The run-loop timer handler is defined privately inside the program that runs the editor. The shared host code already offers a reusable file-descriptor callback. The timer callback should be shared the same way, so that any host code needing a run-loop timer can reuse it rather than redefine it.

Today a file-local `TimerCallback` sits next to `run_with_editor`. It implements `Linux::ITimerHandler` with its own refcount, and its `queryInterface` hands back `this` for both `FUnknown` and `ITimerHandler`. `host::FdCallback` already lives in the host namespace, with a header declaration and out-of-line `queryInterface` and `release`. I mirror that layout for `host::TimerCallback` so both callbacks look and behave alike.

While moving it, I make `queryInterface` cast explicitly to `Linux::ITimerHandler*` rather than relying on `this`. I also guard `onTimer` against an empty `std::function`, which the old version would have called and thrown on. The refcount still starts at 1 and is deleted when it reaches zero. The only call site becomes `new host::TimerCallback(serve)`, and the local class goes away. The shared source file probably needs a `<functional>` include. A test should check that a query for either IID succeeds and raises the refcount, and that an unknown IID gives `kNoInterface` with a null out-pointer. It should also check that `onTimer` invokes the callback, and that an empty one is a no-op.